The 2D drawing statements, IMAGE copy/paste, CLS, and the picture and sprite GAMMA, BRIGHTNESS and CONTRAST statements each decide separately which objects can be drawn on, how coordinates are clamped and rounded, and what adjustment values are allowed. They should share one behaviour so they cannot drift apart.

Right now the drawing file, the image file and CLS each keep their own set of drawable kinds: Form, Picture and Button_Picture. The drawing and image files each have a private Target that reports 50, while CLS repeats the same check inline. Coordinates are clamped to 16,000,000 in two different ways. The drawing file maps NaN to 0 and then calls Round_To_Int32. The image file calls Saturated_Value on std::clamp, and I still need to check that this treats NaN and halves the same way. Adjust_Picture checks -128 ≤ V ≤ 127 on the double, reports 141, and rounds afterwards.

I'll declare one drawable-kind set, the target check, the coordinate function and the adjustment-value check in the graphics header. That header needs objects.h for TKind_Set and <string> for the argument text. The sprite adjustments probably have their own copy of the value check, which should switch over too. Tests should pin down several things: CLS on an undrawable target gives 50; coordinates are clamped at the limit, NaN becomes 0, and halves round to even; an out-of-range adjustment gives 141, and errors 46/47, 29/141 and 51/50 are reported in that order.